When a message gives a time on a far clock and then restates it on the reader's own, as in "1pm Sydney, i.e. 10–11am our time", the reader should take the restated local time. For a reader in Singapore that means one event from 10:00 to 11:00, not one built on the Sydney time. People write these restatements to spare the reader the conversion, so the event should land where they say.

In TextFacts::read, each line's times are filtered, then keepOneOfZonedTimes trims the zoned times, then the zone mentions are checked against the reader's own standard time. Nothing here treats "1pm Sydney, i.e. 10–11am our time" as one moment said twice. So the far-clock time is still in facts.times beside the local range, and it can win. I want a small step right after keepOneOfZonedTimes. It walks adjacent pairs of times. When the words right after the later time's zone mention are "our", "your" or "my" followed by "time", and something between the two times marks a restatement, it drops the earlier time and its zone. The restatement marker is "=" or a word such as "i" (for "i.e."), "ie", "which", "that's", "thats" or "soit". The step acts on the first matching pair only.

I keep this out of keepOneOfZonedTimes because that function picks among zoned times on its own terms. This case is a phrasing cue, not a zone choice, and mixing the two would be harder to follow. Requiring both cues matters. "our time" alone, as in the existing "4 pm our time, not 1" test, must not drop anything, and that test should still give 13:00. The step indexes facts.zones in step with facts.times, so I should confirm the two vectors stay parallel after the earlier filtering. I also need to check that line.at handles positions past the end. The new test reads the Sydney line on an Asia/Singapore calendar and pins one event at 10:00 to 11:00.